Chart series whose names are unusual do not behave correctly. A series named exactly "X Coordinates" clashes with the internal name of the x data, and so does a name that starts with those words followed by a NUL character. A name containing a NUL is also cut short in the legend and the tooltips. Every name the host passes should work, including an empty name, a name shared by two series and a name containing a NUL. Each series should keep its own points, and the legend and hover tooltips should show the host's name exactly as given.

In rebuildPlots, each series gets its own vtkTable with two columns. The x column is always named "X Coordinates". The y column is named from record.name.toUtf8().constData(), and VTK reads that as a C string, so it stops at the first NUL. The plot never gets an explicit label. Its legend entry and tooltip therefore fall back to the y column's name. That has two consequences. A name with an embedded NUL is displayed truncated. A series called "X Coordinates", or one that only reads as that once truncated, ends up with two identically named columns in its table, so anything that looks a column up by name can probably pick the x column instead of the y column.

My fix keeps the two concerns apart. The y column name only has to be distinct from the x column inside its own table. I add a small helper that takes the name as VTK will see it, meaning the UTF-8 text up to the first NUL. If that equals the x column's name, the helper substitutes "Y Values"; otherwise the name is used as it is. The comparison has to happen after the truncation, or the NUL case slips through. The displayed text then comes from plot->SetLabel(record.name.toStdString()), since a std::string carries the whole name, NUL included. I prefer this to escaping or mangling every name, which would leak into the legend. Renaming the x column to something obscure would only move the collision elsewhere. I also pull the x column name into one constant so the table and the helper cannot drift apart.

The test builds five series: the x column's name, an empty name, "a" twice, and "X Coordinates" followed by a NUL and more text. It calls setData twice and places every point well inside the plot area. It checks the plot count once, and for each series that the label equals the host's name exactly and that the table still has two columns. It then hovers over that series' point at (10, 20·i) and compares the tooltip text, which shows that each series kept its own y values.